The PostgreSQL loader's header declares its own map type for server column types: table, then column, then lower-case type name. The pg schema code holds the same information, and several generator files each keep their own copy of a small `lower` helper for folding names. I want one shared column-types type from the pg schema and one shared case-folding routine, so the pieces cannot drift apart.

The loader header defines `ServerColumnTypes` as a map from table to column to type name, all in lower case, and `postgresLoader` takes one by value. `CopyLoader::wireTypes` looks names up by lower-casing them with a local `lower`. It also trims column names by hand with `std::isspace`. The generator file, the staging-schema file and the pg schema's `columnsAfter` each fold case their own way too. I am replacing the alias with `pg::ColumnTypes` from midtier/pg/schema.h. The header then includes that file, and its comment points readers to `pg::columnTypes()` as the source of `types`. I could keep the alias defined as a synonym, but a second name for the same thing is what I am trying to remove. The lookups move to `lumo::foldCase` and the trimming to `plat::trim`.

All of this relies on `pg::ColumnTypes` having the same nesting and the same lower-case keys. It also relies on `foldCase` mapping ASCII the way `tolower` did, which I still need to check. Callers that built a `ServerColumnTypes` need a look. A test should confirm that mixed-case table names and column lists padded with spaces still resolve to binary wire types, and that any unknown column still makes the table fall back to text.